Two workstation test harnesses each keep their own copy of the bookkeeping that records which picture windows opened, and in what order. Each copy has its own globals, its own handler on the active-picture signal, and its own code for building the list of names. The copies have already drifted apart in form. The same "which pictures opened" tracking should live in one shared test helper so both harnesses record and report openings identically. It should then need fixing only once.

Today this harness keeps two globals. g_opened is a list of QPointer-to-TFImage paired with the file name shown when the window was first seen. g_seen is a list of every window ever seen. In Main() a lambda is connected to ActivePicture::changed. It ignores a null window or one already in g_seen, and otherwise appends the window and its FileName. OpenedPictures() reports the live FileName for a window still alive and the remembered name for one that has gone. ResetOpened() clears only g_opened and leaves g_seen alone, so a window that was already seen does not count as newly opened after a reset. The other harness has the same logic written with two early returns instead of one condition. That duplication is the problem.

I'll move this into a small shared class under tests/workstation, OpenedPictureLog. It offers Follow(MainWindow&) to make the connection, Names() to produce the list and Reset() to clear it. Both files then hold one OpenedPictureLog g_opened and forward to it, and OpenedPictures() and ResetOpened() keep their signatures for the tests. The class has to keep the exact semantics: skip null, dedupe by window across resets, fall back to the stored name once the QPointer is null, and keep the connection's lifetime tied to the main window. A test should pin that reactivating a window, even after a reset, does not add it again, and that a closed window still reports its original name.